Drawing a stepped line chart with many entries is slow. The per-entry work of merging each step into pixel columns is the bottleneck. Rendering should stay visually identical, with the same column minima, maxima and leaving values, but the merge loop should cost much less per entry. Large stepped datasets need to repaint smoothly.

Right now drawStepped calls pixelForValues twice per entry: once for the start point and once for the next entry's x. The next entry's x pixel gets computed a second time when that entry becomes the start. The column lambda also calls std::floor before clamping, and pixelForValues is an out-of-line call that runs ensureLayout each time. For a sample, those calls cost more than the actual top/bottom/leaving merge. I'll keep each step's end column and reuse it as the next start column, seeded before the loop when first < last. I'll map y separately with pixelForValues(0, y). I'll clamp in double first and then floor by truncating and subtracting one when the truncation rounded up.

Clamping before converting also keeps huge or off-range x values away from int overflow. The result still lands in 0..columns-1, because left and left+columns-1 are integers, so the floor of a clamped value stays in range. The last entry with no successor still covers only its own column. For the calls to get cheap, pixelForValues and ensureLayout need to be inline in the header, with the real layout work moved into layOut. A test should check that the per-column top/bottom/leaving values come out the same as before, including negative pixel x, x exactly on column boundaries, and entries outside the plot.